openLib decides whether a pack exists the wrong way once a writable file system is attached. A pack the game wrote at run time should open. A shipped pack the game deleted should report missing. A shipped pack that is still there should open even if the file system has not fetched it yet. Today this check gives wrong answers in some of these cases.

Right now openLib normalises the path and requires it to end in ".rpk". Then it picks one source of truth. If environment.files is set, it asks files->exists. Only when there is no file system does it fall back to resources->catalogue().has. So with a file system attached, the catalogue of the game folder is never consulted. A shipped pack counts as present only if the file system already reports it. Keeping the file system as the sole authority would probably mean loading every shipped pack into it up front, which I want to avoid.

Instead I combine the two sources. A pack exists if the file system says so, or if the catalogue has it and the file system's overlay has not recorded a deletion. I query that deletion through overlayDeletes. The deleted check matters: without it, a removed shipped pack would still come back through the catalogue.

The test should pin down three cases:
- A pack written under save/ returns 1 and is not fetched from the folder.
- A shipped pack indexed but not yet read returns 1 and is fetched.
- A removed shipped pack returns 0 and is not fetched.

It should also pass a backslash path, to show normalisation still applies.